On first start the main window shows only an empty plot, with no word on what to do next. A new user cannot tell how to load data or which folder the program reads from. The plot area should carry a short hint naming the "Open data file" command and the current working directory. The hint should disappear once a pattern is shown.

At startup the main form shows Image1 before any pattern is loaded, and nothing on it explains the next step. I want a label in the plot's place, with exactly Image1's geometry, so it reads as "this is where your data will appear". It names the "Open data file" command and the current directory through QDir::toNativeSeparators, so Windows users see backslashes. The directory matters because that is probably where the open dialog starts. When a pattern is opened, the label hides and the plot shows. Putting the label in the same spot is simpler than drawing text into the plot image. Drawing into the image would mix hint text with the plot's own drawing.

The test needs an object name so it can find the label. It should pin down four things: the label is visible on a fresh Fixture, the text holds both the command name and the native current path, its geometry equals Image1's, and after writing and opening a small three-point xy file the label is hidden and Image1 is visible. The open path has to hide the label wherever a pattern first appears. I still need to check every route that shows a pattern, not only the menu command.